Concatenation chains like a || b || c are folded one text at a time. Today, to stay identical to cat(), each step probably rebuilds a full cat() call and its result. That copies the growing text at every step, and it allocates before the text bound is checked. We want the chain folded text by text, with each step giving what cat() of the two texts gives. When the result would pass the bound, the step should fail as cat() does, with nothing allocated first.

Right now the header exposes only builtin_cat and its siblings. So an evaluator that folds the concatenation operator has to go through the builtin entry points, which take a list of RuntimeValue arguments. In concatenate the check against the bound (fits against kMaxTextResultBytes) is now done while measuring the texts, so an oversized result is refused before anything is reserved. The fold wants that same rule for two plain texts. I'll declare concatenated_text(left, right), which returns a Result<std::string>. I'll also declare append_concatenated_text, which extends an owned accumulator in place. That way a long chain can reuse one buffer instead of allocating at every step. The header then needs <string> and <string_view>.

Both functions should fail with the same message cat() gives, result_too_large_message for "cat", so that the error text doesn't change. They should check fits(accumulated.size(), piece.size()) before growing anything. If the check fails, the accumulator must be left untouched. Tests should compare the operator with cat() on normal text and at the bound. They should confirm that exactly reaching the limit succeeds and going one byte over fails with cat()'s message. They should also cover empty operands. Whether the evaluator also needs to turn non-text operands into text first is something to check at the call site.